The cmail tool defines its own whitespace trimming in several source files, and the copies disagree: the option-parsing one strips only blanks and tabs, while the mail-address one also strips line ends. I want a single shared trim so every part of the tool treats surrounding whitespace the same way.

This file has a private Trim in its anonymous namespace that drops leading and trailing blanks and tabs and returns an empty string when nothing else is left. The mail-address code keeps a near-identical copy that also strips carriage returns and newlines. Since that version is moving into text_encoding with a declaration in its header, I can delete the local copy here, include text_encoding.h, and have the existing calls resolve to the shared one. I prefer this over keeping a narrower variant, because two functions with the same name that differ only in their character set are exactly how the copies drifted apart.

The behaviour change is that CR and LF at either end of an argument are now stripped too. Interior whitespace stays untouched, and all-whitespace input still yields an empty string. I still need to check each Trim call in this file, especially any whose result feeds the host-name or address check, to make sure accepting a value with a stray line end is intended. Tests should cover trailing "\r\n" being removed, interior spaces kept, and blank input giving an empty string.